The cylinder view of the neighbouring wells falls short of the ladder view. It never shows a track's lowest separation factor, in the picture or in the legend. Its rings reach out to twice the largest closest approach, so the nearest neighbour can sit cramped near the centre. Its ring distances, angles, depths and the reference well can be drawn on top of one another.

The picture should mark and name each track's lowest factor. The legend should name that factor first, as the ladder's does. The nearest approach should fill a fair share of the picture. No text should cover another. Users should be able to fix the outer ring in "Einstellungen". The program remembers that value, the document does not store it, and an empty field goes back to the automatic choice.

Today `layout` chooses the reach as the smaller of the farthest point and twice the largest closest approach. It then hands that reach to `niceAxis`. One far neighbour therefore sets the scale for all of them, and the nearest closest approach may end up a small ring around the middle, which is the approach that matters most. In `draw`, the ring labels go into a `LabelPlacer`, but nothing checks them against it. The angle labels are written without the placer. The reference well is drawn last, over whatever lies there. The legend mentions only the closest approach, even though the clearance rows already carry `lowestSeparation` with its separation factor.

For the scale, I base the reach on the nearest closest approach, with that distance floored at `kLeastReach` so that a zero distance cannot collapse it. The reach covers the near parts of every track, meaning the points within `kNearFactor` times its own closest distance. It is clamped between `nearest / kNearestMost` and three quarters of `nearest / kNearestLeast`. The three-quarters margin is there because rounding up to a nameable ring can add up to a third. The round ring that `niceAxis` picks can still overshoot the limit. When it does, `ringAxis` tries finer steps of the 1-2-5 series, down to a step of reach/8, until a multiple just past the reach stays within the limit. If the inner rings would be closer together than `GraphPage::kLeastTickDistance`, only the outer ring gets a label. When the view settings give a positive, finite `outerRadius`, that value is the frame. The rings keep round distances from `niceAxis`, and only `hi` is replaced.

For the factor, `cylinderDataOf` copies `lowestFactor` and `lowestMd` onto each track. `lowestFactorPoint` then interpolates between the two track points that straddle that depth, using `between`. It gives up when the depth lies outside the track or the point lies beyond `rings.hi`. It also has to cope with a track of a single point. Inside the picture the dot is filled with the track's colour and labelled "TF x". The legend gets a combined wording when both values exist, and one for the factor alone. Non-finite values fall back to the old text.

For the texts, one ordered placer handles everything, and a text that finds no room is dropped. The order is: the reference well, which I now draw before the texts and reserve; the outer ring's distance with "m"; the high side and the quarter angles, then the other spokes; the inner ring distances; and then, per track in importance order (lowest factor first, then closest distance), the closest-approach value beside its ring and the factor label. The depths come last, in the same track order. This means whatever gets dropped is the least important text. I considered keeping the old unconditional `textOut` calls and merely nudging them, but that cannot guarantee there is no overlap at small page sizes.

I also split off `layoutInArea` so that a plot can be laid out at a given size, square at the smaller side, as the ladder page does. The header needs the new members and constants. The view settings dialog needs a radius field stored under "Grafik/Zylinderradius". I still need to check that `LabelPlacer::write` and `place` behave as I use them here.

The tests should pin down the following. The tool's legend reads "offset-01 – kleinster Trennfaktor 1,40 in 2940,0 m Teufe, kleinster Abstand 100,00 m in 0,0 m". The automatic outer ring keeps the nearest approach between a third of it and all of it. Typing 62,5 sets `rings.hi` to 62.5 on screen and prints "62,5 m" on paper without modifying the document. Emptying the field restores the automatic choice.